A plot window has only its single marker. To compare two resonances, or to read how far one point lies from another, I have to move that one marker back and forth and write the numbers down. I want several markers on the same plot, up to eight counting the existing one. Each should stand on a data point and be numbered on its flag, with a legend listing them. One marker at a time should be the one the keys, pointer and marker commands move, and the table should follow it. Markers should be able to read relative to marker 1. Peak, valley and typed-frequency placement should work, and markers should stay at their frequencies when new data arrives. This should work on the Smith chart too.

Today TBasePlot keeps exactly one marker in its own state. ActivePlot and ActiveFrequence hold it in label mode (ModeView 1), and ActivePointLevel and ActivePointLabel hold the crosshair position. MoveHandling moves it from keys or the pointer, and ShowMarker publishes Readout as the accessible description and repaints. RepaintWithoutReadout falls back to AxesDescription. Nothing else in the class can hold a second position, so every measuring task funnels through that one marker.

I don't want to fold marker 1 into a new container. Its level-mode crosshair has no data point at all, and TSmitPlot::MoveHandling has its own logic for it. So marker 1 stays as it is, and the further markers live in a vector of small records. Each record holds a number from 2 to 8, the element and data point it stands on, its frequency in MHz, and a delta flag. An ActiveMarker number chooses which one moves. MoveHandling hands over to a separate path whenever the active marker is not 1, and TSmitPlot::MoveHandling defers to the base class in that case. Storing the frequency is what lets a marker survive a new data set. After the series are rebuilt on new data, every marker moves to the point nearest its stored frequency. For marker 1 I keep MarkerOneAt for the same reason.

The Smith chart draws Γ, not frequency against a quantity, so the parts that depend on geometry become virtual. These are the value read at a point, the curve the peak search runs on, the point under the pointer, where a point is drawn, how marker 1 follows new data, the level-mode reading, and where the legend sits. The base versions read PlotUniqe directly. The Smith versions read |Γ| and build a frequency-against-|Γ| curve in a scratch array, which is why MarkerPoints takes one.

The edge cases are mostly about marker 1. A delta marker only makes sense once marker 1 has been put on the plot, which is what MarkerOnePlaced tracks. In level mode, marker 1 reads a frequency and value from the crosshair and has no data point, so its reading carries −1 there. ActivePoint must return false for it, and the commands that need a point then do nothing. The commands return false rather than acting when they don't apply, for example adding past marker 8 or removing marker 1. Values can be NaN, so the legend prints a dash instead. Peak search is limited to the frequency window, and WindowPoints must clamp it against the point count even when CountFrequence is zero. A typed frequency also gives an interpolated value, but any key or pointer move of marker 1 in TBasePlot::MoveHandling clears it.

Other parts have to change as well. PaintCurvesAndMarker draws flags and the legend only when further markers exist. ShowMarker and RepaintWithoutReadout append the legend to the accessible description and emit a new MarkersChanged signal so the table can follow, and the Smith Describe appends it too. The focus handler enables the new marker commands. I still need to check that the signals section sits correctly in a Q_OBJECT class, and to reopen public afterwards. The header needs <limits> for the NaN defaults.

Tests should pin down a number of behaviours. Markers should be numbered 2 to 8, with the eighth add refused. The active marker should change on add, remove and next. A delta marker should read f and value minus marker 1's. Peak and valley search should stay inside the window, and the next-peak step should return the next lower peak. After a new data set, markers should sit on the point nearest their old frequencies. On the Smith chart, the reading should equal |Γ| at the marker's point.